Today the library gives users no way to find out which scanner device it found, which driver serves it, or whether it can deliver frames. When a device misbehaves, people have no one-line summary to read from the exported C API. Add an optional exported call that fills a caller's buffer with that description, truncated to fit and always NUL-terminated.

The session code now reaches the hardware through a shared frame source, ftrsim::frameSource(), rather than building a VirtualScanner on each call. That gives me one place that knows the device, so I can ask it to describe() itself and export the answer as a plain C function beside ftrsim_identify. The header says it is not one of the eight operations, so loaders should treat it as optional, and a missing symbol must not count as a broken library. I am not adding a ScannerSession method for this. The text depends only on the source, not on parameters or locks, so the export calls frameSource() directly.

The edge cases are in the buffer handling. A null pointer or a zero size returns FTR_RETCODE_INVALID_ARG. Otherwise I copy min(length, size - 1) bytes and write a NUL after them, so size 1 yields an empty string. Tests should cover the null and zero cases, exact-fit truncation, size 1, and that the string always ends in a terminator.